Reading a server list answer sets memory aside up front according to how many elements the answer's array has, whether or not those elements turn out to be servers. An answer made of a huge number of empty or non-object elements therefore claims a large block of memory that no real list would ever fill. The list building should limit what it sets aside ahead of time and still handle lists longer than that limit, listing each address once in answer order. The all-servers view should also stop holding every record and every row in memory at the same time.

Today `ReadRecordsFast` reserves `records` to `row.count` on the first row. That count is the number of elements in the answer's array, not the number of servers, and the reservation happens before the `is_object` check. An answer like "[0,0,0,…]" therefore reserves a slot for every element, and the list ends up empty. `RowCollector` has the same habit: it reserves `out_` to `most` and sizes its open-addressing table from it. It also relies on that reservation. `seen_` holds `string_view`s into the rows' own `address` strings, and the constructor comment says the vector is "never grown past this" so those views stay valid. Because of that, it cannot simply reserve less.

My plan is to bound the reservation rather than drop it. Reserving ahead from the count is still a good hint for real lists, so I'll clamp it to `std::size_t{1} << 16` in a named constant. That covers any realistic server list, and a hostile count can't push past it. The same clamp applies where records are reserved for the keyword path.

Once the clamp exists, `out_` can reallocate past the reserved size, and any `string_view` into a moved `std::string` might dangle. I'll store row indices instead, as `uint32_t` with `0xFFFFFFFF` as the empty marker, and compare through `out_[index].address`. Indices survive reallocation. The table also has to grow now, because without a free slot the probe loop in `Insert` would never end. I'll keep it under two-thirds full by doubling it and rehashing before an insert would cross that line. Tracking `used_` makes that check cheap. The new row is pushed first and then inserted by index, so a duplicate is popped back off, as it is now.

Reading records into a callback instead of a vector lets me remove a full copy. For the all-servers category, `BuildServerRowsFromAnswer` can build the collector lazily from the first record's count and add each record as it is read. No separate `records` vector is kept, and the name is moved straight into the row. For other categories the callback still collects records, now clamped, and hands them to `RowsOf` as before. I'll keep `rows` in a local and move it into `out` only after the fast read succeeds. When the fast reader gives up, `out` is untouched apart from whatever the GBK fallback through `BuildServerRows` writes.

There are some edge cases. If no record passes, the collector is never constructed and `rows` stays empty. I still need to confirm that `out = std::move(rows)` gives the caller the right capacity and content in that case. Duplicates across the reserved boundary must still be caught, and the growth rehash has to use the same hash and probing as `Insert`. `RowsOf` probably builds its own `RowCollector` from `records.size()`. That still works under the new `expected` meaning, but it's worth a look. The 32-bit index limits a list to about four billion rows, which is far above anything real.

The test should build an answer with more unique servers than the cap, say 90000, plus a few thousand repeats. It should check that exactly the unique count comes back and that sampled rows are in answer order with "ip:port" addresses. It should also pass a hollow array of about 100000 zeros under both the all-servers category and a keyword category, and check that the rows are empty and their capacity stays at or below `1 << 16`.